Several screens each keep a private helper for making labels that show outside text, such as paths, app names and reasons, as plain text. The copies have drifted apart: some wrap, some take a style, some do not. The Settings view does the same for its helper and for shortening home paths. One shared way is wanted, so that every screen keeps outside text literal and wraps as its caller intends.

In SettingsView, an anonymous-namespace plainLabel builds a QLabel with Qt::PlainText, and caption and the other builders use it. The never-suggested list shows each path through tildePath(path, home). The other views each have their own plainLabel with different signatures: some take a parent, others a style, a colour, a wrap flag, or no parent at all. ItemInspector and AppInspector each also have their own symbolRow. AppInspector's version already takes a colour and styles the text as Body. I am pulling plainLabel and symbolRow into one shared PlainLabel component with overloads. The bare-parent form wraps by default, the one-line text form does not wrap, and the styled form wraps. Each view then drops its copy and includes the header.

For SettingsView, the helper goes. The row calls homeRelative from cleanup/HomePaths instead of tildePath, so home shortening comes from one place. That is probably the same behaviour, but the tilde form should be checked. The shared symbolRow will not style its text, so AppInspector now styles refusalText_ itself, and ItemInspector passes the colour explicitly. The warning row in AppInspector still needs a look for the same reason. A test should build each overload plus symbolRow with a parent, and confirm that each label is parented, uses Qt::PlainText and wraps as expected. It should also check that markup text such as "<b>Tom</b> & Jerry" is stored unchanged.